When two windows that nobody positioned open one after the other, for example two message windows, they land at exactly the same spot on screen, and the newer one hides the older. Users don't see that a second window exists. Each newly shown, unplaced window should step down and to the right of any window already sitting where it would go, the way desktops usually cascade. It should go back to the top left of the usable area when it runs out of room.

Right now ScreenFitter's eventFilter fits each shown window into the screen's available geometry through fitIntoScreen, and that's it. For a window without Qt::WA_Moved, the fitted rect depends only on the window's own size and the screen. Two same-sized unplaced windows therefore get identical positions. Reading back the real window positions won't work, because the window manager sets those later and includes the frame. So I keep, in the filter, the points it handed out, paired with a QPointer to each widget. Before each new placement I drop the entries whose widget is gone or no longer visible, and skip the widget being shown in case it is shown again. A pure function, cascade, then moves the fitted top-left by a step of 26 (about a title bar) for as long as it lands within half a step of a taken point on both axes. The tolerance is there because a frame can shift a window by a few pixels. If the moved rect would pass the right or bottom edge of the area, it restarts at the area's top left. The area is the available geometry minus the frame. I cap the loop at 100 tries so a crowded screen can't spin forever.

Tests should cover the pure function: no taken points leaves the position alone, an exact hit steps once, a near hit still steps, two hits step twice, and overflow at the bottom right wraps to the top left. A widget test should show two fresh windows and check that their positions differ and that the later one stays inside the available area.